The help window is hard to use from the keyboard or with a screen reader. The "Search" and "Contents" captions are plain text that names nothing: a screen reader does not announce them when the search box or topic list gets focus, and they give no way to jump there. The page pane has no accessible name, so moving into it says nothing useful about which topic is open. Escape does not close the window either. I want the captions tied to their controls, the page pane announced by the current topic's title, and Escape to close the window, in line with the accessibility work elsewhere in the UI.

At present the side panel builds two anonymous QLabels inline, one for IDS_HELP_SEARCH and one for IDS_HELP_CONTENTS, and adds them to sideLayout above m_search and m_topics. Nothing ties them to those widgets. A screen reader therefore reads the line edit and the list without their captions, and the labels cannot act as mnemonic targets. m_page, the QTextBrowser, has no accessible name. HelpWindow is a top-level Qt::Window with only an eventFilter, so nothing handles Escape.

For the captions I keep each label in a local and pass it with its widget to LabelFor from ui/controls/label_buddy.h. The fleet dialog uses the same helper for its file, count and report labels, so the buddy wiring stays in one place and is not repeated here as raw setBuddy calls. Layout order is unchanged: search caption, search box, contents caption, topic list stretched with factor 1. For the page I connect QTextBrowser::sourceChanged and set the accessible name from documentTitle(), so each navigation names the pane after the topic. If a page has no title the name is probably left empty, and that is worth checking. Whether the name is set for the first page depends on whether it loads before or after this connect, which still needs a look.

For Escape I override keyPressEvent. It closes only on a bare Escape with NoModifier and passes every other key to QWidget::keyPressEvent, so modified keys are left alone. A focused child that handles Escape itself, such as an open completer, probably never lets it reach the window, which is fine. The header needs the keyPressEvent declaration. Tests should check that each label's buddy is set, that the page's accessible name follows the title after navigation, and that a plain Escape closes the window while a modified Escape does not.